The BMP reader reports every failure as a bare reason string with an ok flag. Callers therefore cannot tell a missing file from a corrupt one, an unsupported kind of BMP, or a picture that is simply too big. It also accepts any size that fits in the file, so a huge but valid BMP is decoded and allocated in full before anything can refuse it. I want the reader to report a typed error alongside the readable reason. It should also check the picture's width and height against size limits the caller passes in, using the header alone. Then a load can say "too large" early, and the other formats can be reported the same way.

Today CheckHeaders returns a std::string: empty means the layout is filled, and anything else is the reason. DecodeBmp and ReadBmpFile wrap that reason in a BmpReadResult through Refuse and set ok = true at the end. The only limit on size is the file itself. Files of kFileSizeLimit bytes or more are refused, and the rows must fit between offBits and the end of the file. Past that, AllocatePicture reserves width × rows × 3 bytes for any header that passes. So a legitimate 24-bit file can have a very long side and still be accepted.

I am moving the reader onto the shared result type from the new image-error header. That type carries an ImageError, a reason, and the RgbImage, with ok() derived from the error. Failures are built through ImageFailure. For CheckHeaders I need both a category and the text, so it returns a small struct holding the two. I could have mapped reason strings to categories afterwards, but that would tie behaviour to message wording. Each check already knows what kind of failure it is, so it should state the category where the failure happens. The mapping goes like this. The 4 GiB file guard is kTooLarge. The wrong signature is kNotRecognised. Truncated headers, a size mismatch, a bad offset, a bad width or height, and rows that do not fit are kMalformed. Wrong bit counts, compression, and short info headers are kUnsupported. In ReadBmpFile, open and fstat failures become kCannotOpen, directories and non-regular files kNotRegularFile, pread failures kReadFailed, and allocation failures kOutOfMemory.

The limits go in as an ImageLimits parameter and are checked inside CheckHeaders through CheckImageLimits. I place that call after the rows-fit check, for two reasons. First, width and rows are known to be sane by then. Second, a file that is both truncated and huge still reports as malformed. Because the check runs before AllocatePicture, nothing is allocated for an oversized picture. That matters for ReadBmpFile, which must not stream a giant file. AllocatePicture keeps its own overflow guard, and I will note in a comment that the guard is only about arithmetic now.

DecodeRows' inline BGR-to-RGB loop moves to SwapRedBlue from the shared pixel-rows header, so other readers can use the same conversion. It takes the pixel count, meaning layout.width, not the byte count. I need to confirm its signature matches. Several long lines also get reflowed, which is formatting only.

Callers change along with this. Anything using result.ok as a field, or passing no limits, needs updating. That probably includes the generic image reader that dispatches to DecodeBmp and ReadBmpFile. The session layer passes EngineImageLimits() and turns kTooLarge into an "Image too large" message. The header for this reader has to declare the new signatures, and probably defaults for limits; I still need to check that.

Tests should pin down the error category for each refusal: a wrong signature, a truncated header, a declared-size mismatch, a 32-bit file, RLE compression, a directory path, and a missing path. A file whose side exceeds maxSide, or whose area exceeds maxPixels, must give kTooLarge with the limit's reason, and no allocation should happen. A picture exactly at the limits must still decode. Top-down and bottom-up pictures should decode to the same pixels with red and blue swapped. Finally, a chunked read in ReadBmpFile across several 1 MiB buffers should produce the same image as DecodeBmp on the same bytes.